With English chosen, the view switches E_Schalter, T_Schalter and M_Schalter show English hints ("single values", "day values", "month values") next to their short captions. Worse, a language module that gives these switches only a caption ends up with the English hint: the French module shows "Tous" with the hint "single values". The English texts should give these switches captions only, so their hints stay German ("Einzelwerte", "Tageswerte", "Monatswerte"), as with every other hint the English texts leave out. Then no module mixes in English hints.

EnglishTexts_Haupt currently lists the three view switches with bothTexts, so each one gets an English caption and an English tooltip. The language test shows what this causes. The French module gives E_Schalter only a caption, with no "|" separator. It changes the caption to "Tous" but leaves the hint alone, and that hint comes out as "single values". So the module's untouched hint probably falls back to what the English table set, not to the German default. The result is a French caption sitting next to an English tooltip.

I could give each module a way to reset a hint, or have it repeat every hint. Narrowing the English entries is simpler. Switching E_Schalter, T_Schalter and M_Schalter to captionText keeps "all", "day" and "mon" as captions and adds no English hints, so these tooltips behave like any other hint the English texts skip. Auswert_Label keeps bothTexts, because it is a caption and hint pair that I do not mean to touch. The change costs something: an English user now sees German tooltips on these three switches. The test comment should state this on purpose so it does not read as an oversight.

The English test should check that E_Schalter still reads "all" and that the three tooltips are "Einzelwerte", "Tageswerte" and "Monatswerte". The French module test's hint check for E_Schalter changes from "single values" to "Einzelwerte", which confirms that a caption-only entry now keeps the German hint. I should also look for other modules or tests that expect the old English hint strings.